The Python binding's compute returns each output as a 2-D array, or 3-D only when a layer has several bands. With a series of monthly or daily bands this breaks down. A one-band series looks like an ordinary output. Nothing tells the caller which dates each band covers. The report's description also names only the first band's dates. Series outputs should always be bands × lines × columns, and the report should give each band's first and last day.

Right now compute builds the output array's shape from the band count alone. The leading band axis is added only when the layer has more than one band. It then sets the report's "description" to layer.description. For an additive kind written as a series, layer_of now describes each band by its dates. So the layer's own description is just the first band's dates, which misleads as a description of the whole output. A series that happens to have a single band, such as a period inside one month, would also come back 2-D. Callers would then need special cases.

I'll ask cli::in_series(o, kind) whether the kind is a series and keep that answer. If it is, I'll always add the band axis. The description becomes the kind's generic text from cli::kind_description, since the dates move elsewhere. I'll add "series_dates" as a list of (first, last) pairs from r.series, formatted YYYY-MM-DD with format_date. With the simple sun these fall in the reference year. Non-series outputs keep their current shape and description. Tests should pin down three things: a one-band series is 3-D, the number of series_dates entries equals the band count, and a plain run still returns a 2-D array.